When a test run ends, the operator gets no clear pass, fail or stopped verdict for the unit, with the serial number and counts per loop. Separately, Clear or starting a single run quietly wipes result rows that were never saved or stored. Operators should see the verdict and be asked before unsaved rows are lost.

Today the Run struct only knows whether a run is open. Once TellRunEnded fires, nothing remembers how the run ended, when it ended, which result row it started at, or which DUT serial was entered. Because sequence mode appends rows below earlier ones, a verdict cannot be built from the whole grid. So I keep the end state on Run. At a fresh start I record FirstRow, LastDutSerial and reset LastEnd. At the end I record LastEnd as an optional RunEnd and LastEndedAt as a time_t. A resume leaves all of these alone. Clearing the results resets LastEnd, so no verdict remains for rows that are gone.

To know whether rows are safe, the run asks through a rowsStored callback in OnRun. Run does not depend on the records module this way, and the records side answers based on whether nothing is still waiting. An unset callback counts as not stored. Tests should cover the verdict while the run is going, after a pass, after a stop, after a fail, and after Clear. They should also check that the prompt appears only for rows that are neither saved nor stored.